The measurement settings (the mode in Config, the distances, ManualActivation, Valid) live in process-wide variables today. Every main-window test therefore has to save Config before it runs and put it back afterwards, or a later test starts in the wrong mode. Reading and writing app.ini also works on that shared state. The settings should instead belong to a single measurement setup that the window is given, so that tests stay isolated without any manual save-and-restore and the window's behaviour is unchanged.

At present the start-up table test saves `Config` into `savedConfig` in SetUp and writes it back in TearDown. It does this because it assigns the global `Config` (7, then 130) and calls `settings::WriteIniFile()`, which writes the global state. Other fixtures do the same, and so do the standalone tests such as the demonstration and the serial run. Each test touches a global the window reads, so any test that forgets to restore it leaks its mode into the next one. That fragility is why I am moving the state into a settings object the window holds a reference to.

The other fixtures show the new shape. A `TMeasurementSettings settings` member is built before the form and passed as `TMainWindow(settings, dm)`. Tests then assign `settings.Config`, `settings.Distanz1` and `settings.ManualActivation` instead of the globals, and `settings.Valid` replaces `settings::Valid`. Writing the ini takes the object explicitly: `settings::WriteIniFile(settings)`. With that in place, this file can drop `savedConfig` along with the save and restore calls in SetUp and TearDown. Only the base SetUp, the chmod reset and the base TearDown remain there.

In this file I rely on `MainWindowTest` exposing a `settings` member and constructing the window with it. That shared fixture still needs checking to confirm it declares the object before the form. The test's intent stays the same: the ini holds mode 7, the window starts on 130, and after start-up `settings.Config` must read 7, which proves the window loaded app.ini into the object it was handed. A fresh object per fixture also means no test can observe another's mode. The real application still needs checking too, so that it owns one settings instance and passes it to the window.